The venue page's wiring to the rest of the main window is loose. The page reaches the outline tool and the venue tab through optional callbacks that are set after construction, and an unset one silently does nothing, so "Draw Surface" can quietly fail. The zone list, the tab visibility and the zones' requests to the window go through further lambdas and a side table of editor widgets. The venue page should instead get all the window parts it depends on when it is created, matching how the clusters part is being wired, so that a missing connection shows up at build time.

Today TMainZones holds a TVenuePageHooks struct of two std::function members, StartOutline and ShowVenueTab, filled in later through SetPageHooks. The "Draw Surface" button checks whether StartOutline is set before calling it, so a window that forgets to call SetPageHooks gets a dead button and no error. The constructor also plugs lambdas into the pieces it owns. TZones gets a frame observer feeding FrameMade plus RenameListItem and ListAllZones hooks. TVenueList gets a SetView pair that fills the list box and toggles tab visibility. FrameMade keeps a map from each TZoneFrame to its QPointer<TZoneFr>, which is what FrameWidget looks up.

I want every dependency passed in the constructor as an abstract interface. The page-level calls become a small pure-virtual host, given to TMainZones by reference alongside the zones' own host (IZoneHost), which TZones now takes directly. I could have kept the std::function struct and asserted that it is filled, but that keeps the two-step setup and the null checks. The clusters part is already moving to a host interface, so this keeps the window's parts consistent. TMainZones itself implements IVenueListView and hands *this to TVenueList at construction. The SetView lambdas go away, and ItemsChanged and SetTabVisible become private overrides.

The widget map goes too. The tab factory already builds each zone's TZoneFr on its tab's page, so FrameWidget can find the widget through the tab control and no longer needs FrameMade to track it. The rename and list-all requests that the TZones hooks carried will now go through whatever implements IZoneHost. I still need to check that the main window's implementation forwards them to the venue list as the lambdas did. The frame and ornament editor types are also being renamed to presenters, so the tab factory's dynamic_casts and the includes follow.

Order matters here. list_ is created with *this before BuildPage runs, so listBox_ is still null and tabControl_ is still an empty QPointer at that point. I need to confirm that TVenueList does not call ItemsChanged or SetTabVisible from its constructor, or else guard both overrides against null. pageHost_ is a reference member, so the window must keep the host alive longer than this object. zones_ stays the last member so it is destroyed first and releases its frames while the list and tabs still exist.

Tests should pin down that clicking the polygon "Add" button calls the host's StartOutline and does not add a zone directly, and that the other surface types still go to AddNewZoneButtonClick. They should also check that a change in the venue list refills the list box and that SetTabVisible toggles the matching tab. Finally, FrameWidget should return the TZoneFr on a shown zone's tab and null for a zone that has none.